Before the results page repairs or deletes a shortcut that the scan reported as broken, it should ask the file finder whether that shortcut is still broken. Its target may have come back, or the file may have changed since the scan. Today the host wrapper offers no way to ask this, so actions run on stale scan results.

The host-side FileFinderComponent wrapper currently exposes the moved-target search through SuggestTargets, and that is all it offers beyond the basic component. The results page needs to learn what the finder's rule says about each shortcut right now. A shortcut whose target has reappeared is neither repaired nor deleted, and a row whose file changed since the scan is shown again. The component now carries a third interface, IShortcutJudge, which reports a numeric verdict through a callback. I want the page to see plain values, not that callback plumbing. So I'm adding a ShortcutJudgement struct with a three-way ShortcutVerdict of Broken, NotBroken and Unreadable, together with the checked target and the engine's reason name. I'm also adding JudgeShortcuts, which returns one judgement per path, in order.

JudgeShortcuts throws ComponentError on failure, in the same way as the other raising calls. That also covers a component that lacks the interface, so callers do not need to check an HRESULT themselves. The default verdict is Unreadable. This way any slot the callback never fills, or fills with an out-of-range index, does not look like a working shortcut. A test should check that the results come back in the same order as the input, that the -1, 0 and 1 verdicts map to Unreadable, NotBroken and Broken, that an empty list returns an empty vector, and that a null target or reason arrives as an empty string.